When a dialog's data exchange names a control the dialog does not have, or one of the wrong kind, the DDX routines quietly do nothing. A misspelled control ID or a mismatched widget type goes unnoticed. The field is never filled or read, and tests pass without catching it. That kind of mistake is a programming error and should be reported loudly, through the framework's existing misuse reporting, with the dialog's template ID and the control ID in the message. Every DDX routine should report this the same way, including the text ones, which today never check the control at all.

Right now every DDX function begins the same way. It returns early if the exchange has already failed. Otherwise it calls PrepareCtrl and looks the control up. The typed routines (DDX_Check, DDX_Radio, DDX_LBIndex, DDX_CBIndex, DDX_Scroll) use GetDlgItemAs with the expected class and return if the result is null. The two DDX_Text overloads don't look up the widget at all. They go straight to GetDlgItemText or SetDlgItemText, so a missing ID there just reads or writes nothing. In every case a wrong ID or a wrong widget type becomes a silent no-op. That is exactly the kind of bug that survives into a running dialog.

The framework already has a way to report misuse, so I'll use it and not invent a new path. Other parts of the framework are getting the same treatment: dialog construction without a template, GetDlgItemText on a missing control, looking up an unregistered window class. The DDX layer should fit that pattern.

I don't want to paste the same check into seven functions, so I'll add a small templated helper in an anonymous namespace. It calls PrepareCtrl, fetches the control with GetDlgItemAs of the requested type, reports misuse if that comes back null, and returns the pointer. The message includes the dialog's TemplateId and the control ID, so whoever hits it can find the offending DoDataExchange. Each typed routine replaces its PrepareCtrl and lookup pair with one call to the helper. Its existing null check then becomes the fallback if reporting doesn't abort. For DDX_Text I use the helper with QWidget as the type. That only checks that the ID exists, which is right, because GetDlgItemText itself handles labels, line edits and so on. I fold it into the early-return condition next to Failed(). The order matters here: Failed() is tested first, so a failed exchange never reaches the helper. PrepareCtrl still runs before the lookup, so validation failures keep pointing at the right control.

DDX_Radio is a subtle case. The helper checks that the first ID is a QRadioButton. A radio button with no group() still returns silently, and I'm leaving that as it is. It's a separate condition from the one this task is about. Also, a control that exists but has the wrong type gets the same message as a missing one, which is why the wording says "which it has not or not of that kind".

I'm not sure whether AfxReportMisuse returns or aborts in every build, so each caller must still cope with a null return. The null checks stay in place for that reason. I'll also need to include the misuse header.

For tests, I'd drive a dialog whose DoDataExchange names an ID that doesn't exist, and one that binds a check box ID through DDX_CBIndex. Each should produce exactly one misuse report naming that template and control. A correct dialog should run both directions of the exchange with no report at all. I'd add a case with an already-failed exchange to confirm that no report fires, and a DDX_Text case on a missing ID. The test harness probably needs to capture misuse reports rather than crash on them, and that's worth checking before I write these tests.